In the game service, each notice sent from the server (the seat-control notice, the turn clock and the resumed table state) repeats the same steps: drop an unbuilt packet, then send to the whole table or to one connection. This copied logic can drift between senders. Each sender should build its packet and share one delivery path, with unchanged behaviour for callers.

SendControls and SendClock each end with the same tail. If BuildPacket gives back an empty optional, they return. If `to` is kNoConnection, they call outbox_.SendToTable(table_, ...). Otherwise they call outbox_.SendToSeat(to, ...). SendState does a shorter version: it builds the TableState packet and sends it only to `connection` through SendToSeat. I will move that tail into one private member, Tell(to, optional packet). The three senders then just build their record and pass the BuildPacket result straight in. I will declare it in the header next to the other send helpers. I will also make the header comment say plainly that kNoConnection means the whole table. This matches the clean-up I am doing in the move handlers, where Bid, Play and Pass go through one helper instead of three copies of the seat lookup and the PlayerMoved call.

There is one edge case. SendState now goes through the kNoConnection branch too, so a call with kNoConnection would reach the whole table instead of SendToSeat. I expect SendState is only ever called for a real connection that is resuming, but I need to check its callers. Tests should pin down two things: an unbuilt packet sends nothing, and each notice reaches either one seat or the whole table, exactly as it does now.